When a project uses output form 2, the project dialog's output-form box (1202) shows nothing. Form 2 also writes Word documents, so the box should read "MS Word文档输出", the same as form 1. Forms 0 and 1 already show their names. The box stays disabled, but the user still needs it to show which output form the project uses, and the view test should check this text.

The scenario test opens the project dialog from the view's button 1594 for each design code 0–2 and each output form 0–2. It checks that combos 1200 and 1202 are disabled and that 1200 shows the code's name. It never checks the text of 1202. The test's forms table already maps form 2 to an empty string, which matches what the dialog shows now. Form 2 probably falls outside the entries the dialog fills into the combo, so the current index lands on nothing.

The fix belongs in the dialog code, which still needs a look. When the form is 2, the combo should display the Word output entry, because that form writes the Word documents too. One option is to add a third combo entry with its own label. Instead I'll show the same "MS Word文档输出" text form 1 uses, since the user sees the same output either way and a new label would suggest a difference that isn't there. I must be careful not to rewrite the project's stored form to 1 when the dialog closes. Because the combo is disabled, OK should leave the form unchanged, and Cancel certainly should.

In the test, the forms entry for form 2 becomes the Word text. Next to the existing check on 1200 I'll add an equality check on 1202's current text for every code, form and button combination, both OK and Cancel. The comment gets extended to say the output form's box names the form and that form 2 is named like form 1.